Replaying a recording whose timestamps are damaged can stall for an absurd time. A single huge gap between two events makes the replay wait that long, and on the system clock it effectively hangs forever. Gaps should be capped at a bound no genuine device wait ever approaches, so a damaged recording still finishes promptly.

Right now `ReplayBackend::dueUs` takes the reference point, either the host's last caused event or the last played one, and adds the recorded gap, floored at zero with `std::max`. Nothing limits it from above. A trace line stamped around 999999999 seconds after the previous one schedules the next event that far ahead. A virtual clock just jumps, but `--real-time` would sit there. I'll switch to `std::clamp` with a lower bound of 0 and a new upper bound, `REPLAY_GAP_LIMIT_US`, set to one hour in the header.

The hour has to exceed any genuine wait. The updater's longest, erasing the largest database at 30 s plus 0.5 s per sector, stays under 35 minutes, so only a damaged trace reaches the cap. I prefer clamping each gap in `dueUs` over rejecting such recordings in the parser: replay still proceeds, and both the after-host and the last-event paths are covered. The existing zero floor for negative gaps is kept. A test should replay two writes 999999999 s apart on a VirtualClock and check that the clock ends at exactly the limit.